When a send has to retry a kit because its first delivery was uncertain, the summary only says it needed a second try. It doesn't warn that the first copy may also have arrived, so users don't know to check for duplicates at the receiver. The message should say so.

In SendCommand's report handling, when report.sentAgain is greater than zero, the code appends a short sentence to the summary. For a single kit it says "It needed a second try." For several kits it says "%1 of them needed a second try." with the count. The retry happens because the first delivery's outcome was uncertain, not because it clearly failed. So the receiver may already hold the first copy, and the second one makes a duplicate. The current wording hides that, and the user has no reason to look.

I'll keep the same singular/plural split on total and append the caveat in each form: "the receiver may hold it twice" for one kit, "may hold those twice" for the counted group. The comment above it gets updated to match. I'm changing only the wording, not the retry logic, because the duplicate risk is inherent to resending after an ambiguous result. A test should check both the single-kit and the multi-kit summary text, including the count in the multi-kit case. Any existing tests that match the old sentences will probably need updating.